Several foreman commands take a repository slug and each one handles a missing, malformed or unknown slug in its own way. The commands should look up the registered row in one shared place and report problems with the same "error: <message>" line on standard error.

Right now this header offers only with_registry, a template that opens "registry.db" under config::data_dir(), runs the callable on the Registry and closes the handle when it goes out of scope. Each command that takes a slug probably repeats the same steps on its own: open the registry, check the optional name, look up the row, print an error. I want one helper, registered_row_or_report, that takes the optional name and returns an optional registry::RegisteredRepo. It returns nullopt after it has printed "error: <message>" to stderr. That keeps the error format the same everywhere, and callers only need to test the optional and stop. It is a plain function declared here and defined in a source file, not another template, because its inputs and outputs are fixed types. It needs <optional> and <string>, and the file comment changes to say it covers several registry steps.

The edge cases are an absent name, a name that is present but not a usable slug, and a well-formed slug that is not registered. All three must print exactly one error line and return nullopt. The helper should still go through with_registry so the registry closes on every way out. After that, the commands need to be switched to the helper. Tests should check the stderr text for each failure case and that a registered slug comes back with its row.